ResultTable's column lookup quietly lets an expression column answer to the name of its first argument, so "ROUND(quantity, 3)" is found as "quantity". The lookup guesses from the title text, and that makes name mappings fragile. Columns should be found only by their exact title. Computed columns should get their name from an alias in the statement.

Right now `ResultTable::Find` runs two passes over the header row. The first looks for an exact `strcmp` match. If that finds nothing, `titleNames` parses the title as a call and compares the first argument, with or without brackets, to the name. That is a heuristic over SQL text. A title like "ABS(id)" answers to "id" even if another column has that role, and whether a lookup works depends on how the expression happens to be written. I am dropping the fallback entirely, not making the parser smarter. Every statement that relies on it gets explicit `AS` aliases instead: the stock quantity query, recipe entries, sale lines, item loading and the picker list, which moves into `ItemStore::LoadPickerList`. Other callers may still rely on the fallback and need a look.

The header comment for `Column` should now say that an expression answers only to its alias. It should also say that a miss notifies the unknown-column handler before returning -1. A test should pin down both cases. An aliased "ABS(id) AS id" resolves to column 0. An unaliased "ROUND(parent_id, 2)" no longer matches "parent_id", reports the failure, and gives -1 through `OptionalColumn`. The picker test's check that compared the old statement text goes away.